Let users name the input matrix file directly on the command line instead of always composing it from the label file. The report and index files should then be named after that input. Today a run only works from labels, which forces users to write a label file just to read one matrix.

The file names in RunData are held as fixed Text70 fields, so a name given on the command line has to be padded and cut to 70 characters. That cannot hold an arbitrary path. I am changing input_name, report_name and index_name to std::string, and adding a named_files flag for runs named this way. Composed names still get blank-padded to label_length, so the label path and its trailing-blank trimming behave as before.

This test helper fills the names by copying into a blank_text70() buffer, and that no longer fits a string field. The simplest fix is to build the same padded value directly: the literal plus label_length - 11 spaces. That keeps the existing tests' expectations, which still model a composed, padded name. Other callers that take Text70, such as cut_finding and refuse_name_as_open_would, need adjusting too. New tests should cover a command-line input: the output names derived from it, no label file being read, and diagnostics naming the files instead of giving channel numbers.